A source whose headers state only a handful of frames, too few to make even one sample at the output rate after resampling, is reported as a decoding error with "no audio". It should give an empty output instead, as a source stating zero frames already does.

In `AcceptEnd`, when `converted` is zero, any non-zero `GetTotalFrames()` counts as a failure, and so does a non-empty `cutEnd`. That is right when the headers promise audio that never came. It is wrong when the headers are honest but state so few frames that, at `c.outputRate` against `c.decoderRate`, they make less than one output sample. The resampler then rightly yields nothing, and we blame the file.

I am scaling the stated count by `outputRate / decoderRate` in double and failing when that reaches 1 or more. I do the sum in double so that a small count does not truncate to zero. A negative count probably means the length is unknown, so it still fails, as `!= 0` made it do before. A cut end still fails whatever the count. I am also updating the comment.

Tests should pin down three things. A source with a tiny frame count at a high rate, converted to a lower rate, should give an empty output and no error. One with enough frames but no samples should still fail. A truncated source should still report its cut. The tone helpers may help build these inputs; that still needs a look.